In CTleScanner::Scan, the code that builds scan entries is copied all over the function. The stray-name flush, the orphan line 1 case and the orphan line 2 case each bump their own counter and then build and push an entry in exactly the same way. The fast path that accepts a valid set and the slower path that diagnoses a set each fill in the pending name and both lines separately. Every copy is one more place where the counts or fields can drift apart. I want each kind of entry built in one spot, with the scan results staying exactly as they are now.

Today Scan keeps a pending name line, tracked by hasPending and pending. Three places emit a line that belongs to no set: the flush lambda when a pending name is dropped, a line starting with '1' that has no following line 2, and a line starting with '2'. Each one increments result.strays or result.orphans, makes an SScanEntry with a kind and line1, and pushes it. There are also two places that form a set. In the fast valid case, under `all`, the entry gets hasName, name, both line refs and valid = true before it is pushed. In the slower case, the entry gets the same four fields and is then handed to Diagnose. The name and line handling is identical in both, so the duplication is the whole problem. It is the same kind of cleanup the other files get, where the space and dot column tables are pulled into SLineColumns::Of.

I'll add two local lambdas. `outside(kind, ref)` bumps strays when the kind is Stray and orphans otherwise, then pushes a one-line entry. That covers all three no-set sites, including flush. `set(line1, line2)` returns an entry filled from hasPending and pending but does not push it, because the two callers finish differently. The fast path sets valid and pushes. The diagnose path passes the entry to Diagnose and continues as before. I won't fold the push or the valid flag into `set`, since that would hide the branch between the two paths. The counter choice keys only on Stray. That is correct for the three kinds that reach it, but it would silently count any new kind as an orphan, so I'll keep its use to these sites.

Order matters. `set` captures by reference, so it reads hasPending and pending when it is called. Every call happens before hasPending is cleared, which matches the current order. `outside` is declared before `flush` so that flush can call it. In the orphan branches, flush still runs before `outside`, so the stray name entry still comes ahead of the orphan entry.

Tests should pin down how the entries come out. A name followed by an orphan line 1 should give a stray then an orphan, with both counts right. An orphan line 2 should count as an orphan with kind OrphanLine2. A valid named set in keep-all mode should carry hasName, name, both lines and valid. A malformed set should still reach Diagnose with its name attached. A set with no preceding name should have hasName false.